Textured triangle and matrix draws on software-rendered images do not look like the same draws elsewhere. The draw mode is dropped, so an additive draw still blends normally. A vertex colour of 0, which should mean white, is taken as a real colour and switches on vertex shading. When vertices are shaded, the call's colour ends up applied twice. Every path should give one result: the texture times the vertex colour (0 meaning white) times the call's colour, with additive mode honoured. Effects that rely on these draws should look the same on every backend.

Today `OffsetTriangle` copies each vertex, adds the offset and returns true when any vertex colour is not exactly 0xFFFFFFFF. So a vertex left at 0 counts as shaded, and the rasteriser gets a transparent-black vertex colour. The callers, `MemoryImage::BltTrianglesTex` and `DDImage::BltTrianglesTex`, pass the call's colour to `RasterizeTriangleStrip` unchanged, which puts it on top of the vertex colours again. Both `BltMatrix` and `BltTrianglesTex` also ignore their `DrawMode` argument: the MemoryImage overloads leave it unnamed, and `TrianglesOnSurface` never receives it.

I want `OffsetTriangle` to make the colour handling whole in one step. It should take the call's colour and return the vertices, the tint the rasteriser still applies, and the shading flag. Zero vertex colours become white before the flag is tested. When some vertex really shades, I multiply the call's colour into each vertex colour myself and hand the rasteriser white, so the colour is applied once. The channels of `Color` are ints, so I clamp them to 0..255 before packing them as 0xAARRGGBB. The per-channel product is rounded with +127 over 255. I prefer this to teaching the rasteriser a new colour rule because both backends share this helper, and the rasteriser's tint behaviour stays as it is. For the mode, I add a rasteriser-level `TriangleMode` and a small `ToTriangleMode` mapping, where only `DrawMode::Additive` maps to additive. The new rasteriser parameter defaults to Normal, so other callers are unaffected.

Other things have to change with it: the header's declarations, DDImage's `TrianglesOnSurface` signature and its call sites, the inline display wrapper, and the rasteriser itself, which must implement additive for textured triangles. Tests should check that `ModulateVertexColor` treats 0 as white, that white times c gives c, and that mid-range products round. They should also check that an all-white or all-zero triangle keeps the call's colour as tint with shading off, and that a shaded triangle gets a white tint with the colours premultiplied.